The test sources have drifted from the project's code style. Include blocks are out of order, some lines run past the column limit, trailing comments are spaced inconsistently, and some trivial one-line helpers are spread over several lines while others are not. Running the formatter on any test file produces a pile of unrelated whitespace edits, and these bury the real change in every review. I want the test files brought into line with the configured style so a formatter pass leaves them untouched. No test's meaning or behaviour may change.

The XML document test starts with `"xml/xmldocument.h"` ahead of `"hostiledocuments.h"`, which breaks the sorted include order the rest of the code follows. A few statements are longer than the column limit. One is the permission mask in `runSaveTool`, which ends in `QFileDevice::ExeOther`. Another is the GBK round-trip condition that checks `Other_PrivateUse`. The expected-byte checks in `charactersOutsideGb2312BecomeReferences` have trailing comments placed one column off from the two-space spacing used elsewhere. The byte-array construction in `gbkBytesUnderGb2312LabelOpen` is broken at a different point than the formatter would choose. The neighbouring test files show the same kinds of drift: a closing `} // namespace` with one space, short helpers like `expectedFile` or `le64` written as full blocks, and long `QTest::newRow` chains indented by hand.

Fixing them one line at a time would likely reintroduce drift. So I run the project's formatter over the test sources and accept its output as is, rather than tidying by eye. That keeps the result reproducible and makes any later run a no-op. Since other test files show the same drift, I do them in the same sweep. That way one formatting change covers the lot, instead of formatting noise trickling into later functional changes.

The risky spots are where layout meets meaning. Reordering includes is only harmless if `hostiledocuments.h` does not quietly rely on `xml/xmldocument.h` being included before it. I still need to confirm that header is self-contained. In the disk-failure test, `testfiles.h` and `formfixture.h` swap places too, so the same check applies there. The string `"1\x01" "2\x1F"` in the pasted-characters test has to stay two adjacent literals. Joined, `\x012` would be read as a single hex escape and change the test data. The formatter keeps them as separate tokens on separate lines, so the value is unchanged. The raw GB2312 byte escapes in the other literals must pass through untouched, and wrapping only moves them across lines.

Nothing outside whitespace, line breaks and include order should change. No identifiers, literals, or conditions are touched. The wrapped `if` in `everyCharacterOfTheGb2312SetRoundTrips` keeps the same operands joined by `&&`. The permission mask keeps the same flags ORed together. The `.indexOf(operation)` call in the disk test still applies to the same string list.

The proof is that the build succeeds and the existing tests behave exactly as before. No new test is needed, since there is no new behaviour to pin down. Running the formatter a second time over these files should produce no further edits, and that check shows the style now holds.